The dashboard's start buttons currently carry captions such as "ｽﾀｰﾄ(&10)" to "ｽﾀｰﾄ(&12)". That gives levels 10 to 12 the same access key, Alt+1, as level 1, so GRPH/Alt with a digit cannot reach them reliably. Each of them also disagrees with the plain key the window already takes for it ("a".."c"). Each level should answer to one key of its own, and its button caption should show that key.

Separately, on screens wider than 4:3 the dashboard still shows only four level columns. It should use the extra width to show as many readable columns as fit, and all twelve without a scroll bar where they fit.

Today the column builder makes each start caption as "ｽﾀｰﾄ(&" followed by the level number and ")". From level 10 on, the mnemonic is the first digit, so levels 1, 10, 11 and 12 all share Alt+1. The window-level keys already map "1".."9" to levels 1–9 and "a".."d" to 10–13 through shortcutTarget. The clean fix is to give shortcutTarget an inverse, shortcutKey(level), and to build the caption from it with the key upper-cased, so captions read "(&A)".."(&D)". Beyond level 13, shortcutKey returns empty and the caption falls back to the number. Deriving the caption from one source keeps the access key and the bare key in step. A hand-written table could drift. In the unit test I loop over levels 1..13 and check that each key is one character, that no key repeats, that it round-trips through shortcutTarget(key, 13), and that it matches the caption. I also check that level 14 is empty. The window test's expectation for Command4[12] changes from "&12" to "&C".

For width, columnGeometry assumes a 15360-twip window. Either all columns share 14592 twips when there are fewer than 5, or four are in view with a scroll bar. I add columnGeometryForWidth, which defers to columnGeometry at or below 4:3. Above that, it takes 95% of the window, fits as many columns as the readable minimum kNarrowestColumnTwips (3200) allows, never fewer than 4, and caps the result at the level count. The scroll bar shows only when some columns remain out of view. An alternative would be to keep fixed 3456-twip columns and add more of them, but sharing the width avoids a ragged right edge.

ColumnGeometry therefore needs windowWidth and inView fields. columnLeft currently parks scrolled-out columns at kWindowWidthTwips, which would sit in the middle of a wide window. It must use g.windowWidth instead. columnGeometry should also set inView for the few-level case. The dashboard needs a handler for frame width changes that re-lays the columns and keeps the heading centred.

The geometry test takes pixel widths at the 768-high frame: 1024, 1228, 1365, 1820 and 2731. It expects 4, 5, 6, 8 and 12 columns in view, with a scroll bar on every width except the last. For each width it checks scrollMax, that the column width is at least the minimum, and that the visible columns fit inside the window. It also checks that columnGeometryForWidth at exactly kWindowWidthTwips has the width and scrollMax of columnGeometry, and that a scrolled-out column on a 1365-pixel window lands at that window's right edge.